Combining the worksheet-window switch with the normal batch options (a type, output, and so on) is currently not rejected as a bad command line. It should be reported as invalid, naming the offending switch, so users aren't left guessing which mode runs.

The command-line tests build rows of arguments plus the list of options the parser should report as wrong. There are rows for an unknown option such as --colour, a stray argument, a single-dash option and a switch given a value. None covers --worksheet-window being mixed with other options. That flag probably selects a separate mode that takes no other arguments. If so, passing it alongside --type 6 and the output pair is contradictory, and the parser should reject it rather than silently pick one mode.

I'd have the parser treat --worksheet-window as valid only when it stands alone. When it appears with anything else, the error should name --worksheet-window itself and not the batch options, since those are fine on their own. The parser code still needs a look to add that check. The new row should pin this down with the flag first, followed by a complete, otherwise valid --type 6 plus output invocation. That way the only error can come from the flag's exclusivity rule.